Loading input files cannot be cancelled. When a user hits Ctrl-C or the tool is otherwise asked to stop while it is reading a large file or a long list of files, it keeps going until every read finishes. File loading, both the serial path and the parallel one, and the chunked whole-file read, should respond to an interruption request promptly so that cancellation feels immediate.

Today `decode_whole` loops, doubling the buffer and calling `reader.read` until the data is exhausted. `load_files` walks the paths either in a plain loop or via `parallel_for`, and the parallel workers skip an index only when `first_failed` is already below it. Nothing in these loops checks whether the process has been asked to stop, so a slow or huge input pins the caller until all the I/O completes. The project seems to have a cooperative interruption mechanism in util/interrupt.h. I'll put `interruption_point()` at the top of each unit of work: before each chunk read, before each serial file load, and at the start of each parallel task after the early-return check. Checking per chunk and not only per file matters because a single big file is the slow case.

It still needs a look at what `interruption_point()` does when triggered. It probably throws. If so, I need to confirm that `decode_whole` frees its malloc-style `buffer.data` on unwind, and that `parallel_for` propagates an exception from a worker instead of terminating. A test should set the interrupt flag partway through loading and check that both the serial and the parallel `load_files` stop without leaking and without returning a partial result.